The simulated spooler does not hold up when its own files fail under it. If the lock on its job counter or on its job records cannot be opened, or a job's record cannot be written, calls should not carry on unlocked or quietly succeed. StartJob, EndDocPrinter and deleting a job should fail and leave the reason in GetLastError. A job must never be listed as printed without its record, and a failed start must not leave a stray job file. A record that cannot be read must also not be mistaken for a cancelled job.

Tools built on the spooler decide things from what it lists. qm-print's delivery step is an example: its JobTakenOff counts a job as cancelled when the job is missing from Spooler_Jobs. That means a record that exists but cannot be read looks the same as a cancel. The check and the rename of the target are also separate steps, so a cancel can land between them. I also suspect the spooler's own locks and record writes ignore failures to open or write. That still needs a look in the spooler source, but if it is so, a job can be ended or listed on nothing firmer than a lock that was never taken.

The behaviour I want is simple. A lock that cannot be opened is not held, and it reports why. Every spooler call that needs that lock fails with that reason rather than running unlocked. The record of a job is written before the job counts as started or finished. If that write fails, the call fails and undoes what it made. For readers, the record's state needs three values (present, gone, unreadable) rather than a yes/no from the listing. Then qm-print can tell a cancel from a record it cannot read, and can do its check and rename under the records lock. I prefer this to keeping a boolean "listed or not", because that boolean is exactly what turned unreadable records into cancels.

To make these failures happen in a test I need no hooks. A directory placed where a file should be is enough. A folder standing at the lock's name, or at a job's .info path, makes opening or writing that path fail. I put a child "x" inside it so that it is a non-empty directory that is not simply replaced. I use this for the counter lock ("next-job"), for the records lock ("records"), and for a single job's record. For the start case I rely on the counter handing out consecutive ids. So the job after "second" is second + 1, and I block its .info before calling StartJob.

The test should pin down each of these outcomes:
- A MachineLock on a blocked path is not Held, and both its Error and GetLastError are ERROR_ACCESS_DENIED.
- StartJob returns 0 with that error while the counter lock is blocked.
- While the records lock is blocked, EndDocPrinter and Spooler_DeleteJob both fail with access denied. The job stays listed as "printing", and once the lock is freed the same EndDocPrinter succeeds and the job reads "printed".
- If the record cannot be written at the end, EndDocPrinter fails with a nonzero error, the record reads as unreadable, and the job is not in the listing.
- If the record cannot be written at the start, StartJob returns 0 and the matching .job file is gone.
- Finally, the state query must still say present for the good job and gone for an id that was never made.

The main edge case is retry. A job whose end failed only because the lock was busy must still be open. A second EndDocPrinter then has to work and must not report a document that was never started. Another case is the error code for a record blocked by a directory. It may not be access denied on every system, so I only require it to be nonzero there. Before each failing step except Spooler_DeleteJob I clear the error with SetLastError(0), so that a leftover code cannot pass the check.

The test file needs filesystem and string for the paths and for std::to_string. Elsewhere, qm-print's JobTakenOff and delivery path should move to the three-valued record state, and their tests should cover a record that cannot be read.